Integrating picked curves currently treats any series as an accelerogram. Integrating a velocity or displacement curve yields records that are labelled velocity and displacement, which is wrong. Only acceleration series should be integrated. Any other curve should be refused with a console message naming it, and the rest of the picks should still be processed.

Today integrateAccelerograms loops over the picks returned by findPickedAccelerograms. That call filters out curves that are too short and curves the chain no longer holds. Every remaining curve goes to INTG_VU, and the output is labelled velocity and displacement. A picked velocity curve therefore comes back as a "velocity" that is really a displacement. The records do carry a per-curve quantity in pQuantity, so I can test whether it equals kQuantityAcceleration before integrating. I put the check inside the loop, not in findPickedAccelerograms, because that helper is probably shared with other operations where other quantities make sense. A refused curve gets a console message, kStrIntegrationNotAcceleration, with its name, and the loop moves on to the next pick. This matches how too-short curves are already handled.

The test should pick one curve of quantity 0, 1 or 2 together with a genuine accelerogram. It should confirm that only the acceleration case produces two records with quantities {1, 2}. The other cases should produce one refusal message that starts with "ERROR: W is not an acceleration", while "A" is still integrated.